When kalvo-record records a serial device given by its path, such as a /dev/serial/by-id link or /dev/ttyUSB0, the default MQTT client name still ends in "com" and a number that means nothing. The name should carry the device's file name instead, so several services on one machine get distinct names that can be recognised.

Today DefaultName takes a port number and builds the name from the first eight hex digits of the machine id, or from the first part of the host name when the id is not usable. It appends "-com" and the number, then replaces anything other than letters, digits, '-' and '_' with '-'. MakeMqttSink passes the port number through. A device opened by path is given an internal COM number of its own, so a name built from that number would be wrong. It would also be the same for every such device.

I'll add overloads that take a port label string, and the int versions will forward "com" plus the number, so existing names stay exactly as they are. The caller is expected to pass the device's file name, such as "ttyUSB0", not the whole path. The character replacement already turns any odd characters in the label into '-'. Tests should check that the int and label forms give the same result for "com7", that a label like "ttyUSB0" yields "3f2a9c1b-ttyUSB0", and that disallowed characters in a label become '-'.